When a window that talks to the radio cannot open the serial port, the user gets only a vague "communication port is error" box. The box does not say which device was tried or why opening it failed. On Linux the usual causes are a missing device, a user who is not in the device's group, or a port that another window or program is holding. Each needs a different fix. The serial line should report the device it tried and the reason, including the owning group when permission is the problem, so that every port error box can tell the user what to do, in English and Chinese.

Today QtSerialLine::open returns a bare bool. An out-of-range port number returns false. Otherwise it resolves devicePath(port), replaces the path with its canonical target when there is one (so a link and its device share a lock), sets the port name and returns whatever port_.open(QIODevice::ReadWrite) says. Everything Qt knows about the failure is lost. The line interface now has an openFault() accessor returning a link::OpenFault, so this class has to record one on every failed open. I clear fault_ at the start of each open so a stale fault never survives a later success. An out-of-range port counts as NoDevice, named as "COMn".

The fault should name the path the user configured (`tried`), not the canonical target. The canonical path is only a locking detail, and the user knows the name they set. The checks themselves use the resolved path. Qt's error codes are not enough here. QSerialPort reports PermissionError both when the file's mode forbids the user and when another process holds the lock. So I first stat() the device. If stat fails with EACCES, a directory on the way is closed to the user and that is a permission problem. Any other stat failure means no device. Next, DeviceNotFoundError maps to NoDevice. Any error other than permission maps to Other, carrying Qt's errorString as the detail. For a PermissionError, access(R_OK|W_OK) decides between the two cases. A refusal with EACCES or EPERM means NoPermission, and I look up the owning group with getgrgid so the message can name the group to join. Otherwise the port is InUse.

I use QFile::encodeName for the native path so non-ASCII names reach the syscalls correctly. This needs grp.h, sys/stat.h, unistd.h and cerrno, which ties the class to POSIX. It is already Linux-flavoured through its device paths, but that may need a look for other platforms. Wrappers such as SenderlessLine must forward openFault() too.

Tests should point a port's path (via ZEPHA_COM1) at a missing file in a temporary directory. They should then check that every window's port error box, in both languages, keeps its own message and adds the device name and the "no device" reason. The permission and in-use cases deserve their own checks where the environment allows.